When a recording file, or the folder it lives in, is deleted while a camera is recording, the encoder keeps writing into the unlinked file. Every frame from then on is silently lost. Recording should carry on in a fresh file as soon as the folder exists again.

Today RecordingFile only writes to its open descriptor and syncs now and then. An unlinked file still accepts writes, so nothing fails. The encoder only opens a new file when none is open, so a deleted file or folder goes unnoticed. I can't rely on write errors or on checking the path by name, since the path could be recreated. Calling fstat on the descriptor and seeing st_nlink == 0 tells me exactly that the open file has no name left. Doing that stat on every frame costs too much, so WasRemoved checks at most once a second using m_lastLinkCheck, and it returns false while no file is open.

EncodeFrame then calls ReplaceRemovedFile. That goes through NewFile and prints one line naming the old and new paths when the reopen works. While the folder is still missing, NewFile probably fails and reports "cannot open" once, and the next frame tries again. The test should cover both a deleted file and a deleted folder. It should expect exactly two stderr lines, a decodable third file under the root, and three history rows.